If a user replaces the tick and cross pictures in the graphics folder with 32-bit bitmaps that carry alpha, each Results window seems to leave memory behind when it closes. Opening and closing Results many times should keep the program's memory flat, and the tick should still appear green. The soak tests do not cover this case, so please add coverage. Also, the GDI and USER object check currently passes silently on platforms that report zero counts. It should say plainly when it cannot check, not look like a pass.

The soak test opens many windows with varied inputs and samples private bytes, GDI objects and USER objects after each one. At the end it compares the mean of the first samples with the mean of the last. The object counts are checked only with two EXPECT_LE lines at the end of that one test, allowing a growth of 2 each. On a platform that reports zero for both counts, those checks compare zero with zero and pass, and nothing in the output shows that no check really ran. I want that check in its own test, Soak.ObjectCountsStayFlat. It reads the first and last sample that the main soak leaves in a file-level vector, soakObjectCounts. It skips with a reason if the soak never reached its end, and it skips if both start counts are zero. Otherwise it keeps the same limit of 2 and labels which count grew.

The bigger need is 32-bit pictures. With Common Controls 6, a static picture control given a 32-bit bitmap with alpha keeps its own copy instead of using the handle it was given. If the Results window frees only the bitmap it loaded, the copy stays behind once per window. The stock pictures probably never hit this path, so the soak never sees it. The fix itself belongs in the Results window code, which must also release whatever the control kept when the window goes away. That code still needs a look. This file's job is to catch the leak.

To exercise the path, I build a working directory in the temp folder. It gets a graphics subfolder, a copy of res1.ico from the normal working directory, and a tick.bmp and cross.bmp that I write myself. Both are 48 by 48, 32 bits, BI_RGB, one colour each. Every other pixel has alpha 128, with the colour premultiplied, so the control really treats them as alpha bitmaps. The tick is green (0, 200) and the cross is red (200, 0). I write the headers and pixels by hand rather than add test assets, so the test needs nothing checked in. The helper asserts if the file cannot be opened.

The new test, Soak.ThirtyTwoBitPicturesAreReleased, starts a Session in that directory. It fills in a scenario and presses Calculate repeatedly, 300 times by default. An environment variable can change that count. On the first window it settles and asserts that the verdict picture is green, so I know the 32-bit tick was really loaded and not some fallback. Each round closes the window, waits for it to go, and takes a sample. The averaging window is at most 50 samples and at most half of them, so a short run set through the environment still compares two separate groups. I also expect the first mean to be above zero, so missing memory counters show up as a failure.

The bound matters. A kept 48 by 48 32-bit bitmap is 9 KiB, so a per-window leak would be about 9 KiB per window. I allow 128 KiB of fixed slack plus 512 bytes per window. That is well below the leak rate but loose enough for allocator noise. The test prints the growth per window so a near miss is visible.

Separately, the core now expects markSecurityUnchanged between projectSecurity and composeSecuritySentences. The soak computes its expected sentences with the same core calls, so it needs that step too. Otherwise its expectations drift from what the program shows. The other callers (calculate, the test fill helper, the benchmark) get the same call. The new picture test ends by exiting through the menu and checking for exit code 0, as the main soak does.